When the app starts in its first-run state, the menu greys out Options and all the skin choices (Default, Alternative, Clean, Random), even though users should be able to open the settings and switch skins right away. These entries should be enabled from the start, like New, Open, Paste and Exit. Format editor, help, website, cover downloads and About stay disabled.

Right now the first-run menu test, after emitting MenuAboutToShow, requires Cmd::Options and the four skin commands to exist and be disabled. It groups them with FormatEditor, OnlineHelp, Website, the two DownloadCovers commands and About. It also checks that SkinRandom is the checked skin, since Random is the stored skin of a first run. The wanted behaviour is that Options and the skins work right away. So the menu logic that decides enablement on MenuAboutToShow, probably in the CMainMenu code or its update handler, needs to stop tying these commands to whatever condition keeps the others disabled. I still need to look there to find the exact condition.

In the test I move Options and the skin IDs out of the must-be-disabled loop and into the must-be-enabled loop with New, OpenLeft, OpenRight, Paste, Exit and MailTranslation. The isChecked check on SkinRandom stays as it is. Being enabled must not disturb the checked state, so the test pins both things: the Random skin is checked and enabled. The remaining items must still be disabled, so that the change doesn't enable too much.